The rest-between-frames behaviour of run() cannot be tested today. It always reads the real performance counter and really sleeps. A test should be able to drive run() with its own clock and see how long each rest would have been, without waiting. Without that, the guarantee that tick callbacks run at least once per rest bound goes unchecked.

Right now run() and runFrame() call nowMicros() directly. When nothing needs a frame, run() calls waitForEvents() with the rest bound minus the time the frame took. A test cannot fake time, so it can neither see the rest lengths nor avoid real sleeps. I want two main-thread hooks on Application. One is a microsecond clock that a private now() consults. When the hook is empty, now() falls back to nowMicros(). The other is a rest wait that run() calls instead of waitForEvents() when it is set. Every timing read in runFrame() and run() goes through now(), so the frame start, the spent time and the measured frame duration all agree.

I prefer injectable std::function hooks over making these virtual, because the test can simply assign lambdas on the existing app. Setting an empty function restores the default. A test should fake the clock, advance it inside a tick callback by set amounts and record each requested rest. With frames taking 0, 30 and R−1 ms, the rests should be R, R−30 and 1. Frames taking R or more should not rest at all.